When an editable input text field has keyboard focus, nothing on screen shows where typed characters will land. Users of interactive movies can click into a field and type, but they see no insertion point. The focused, editable field should show a thin black caret at the insertion position, placed on the correct line and offset by the field's vertical and horizontal scroll. The caret should stay one crisp pixel wide at any stage scale. It should not appear for read-only fields or while a selection is active.

Right now the text painter draws a field's glyphs, then pops the clip mask, and draws nothing else. The stage painter has no idea which object holds focus. I plan to have the stage painter read the player's input focus and caret. It will store them in the lookup only when the focused object is a live EditText, is not read_only, and caret equals anchor, so that no selection is active. The clip painter then draws the caret right after it paints that child's text.

To place the caret I use the field's layout. The line is the last one whose first_char is at or before the caret. The x position is that line's left edge plus its width, meaning the caret sits at the end of the line. If a glyph on the line has the caret's char_index, I take that glyph's x instead. The caret < end_char guard keeps a caret that sits past the end of a line at that line's end. The vertical offset comes from scroll, clamped to the line count, and I subtract hscroll. Device-font fields get the same axis-aligned view that the text painter builds, with sign-corrected scales. That way the caret follows the glyphs and is not skewed.

When the view has no rotation or skew, I map the top and bottom into device space, round x to a whole pixel, and draw a one-pixel box in device units under a 1/20 scale. This keeps the caret visible and sharp when the stage is scaled up or down. With rotation or skew it falls back to a one-unit box drawn in field space. An empty layout draws nothing.

Tests should check that the caret sits before the caret-th glyph, and at line end for a caret at the end of the text. They should check that it shifts when the field is scrolled, and that it is absent for read-only fields and while a selection is active.